The box grid's queries slow down badly on some drawings. When a long outline made of many short segments passes through only a few cells of the coarse grid, those cells fill up with entries. Yet the index never sees this as crowding, because it compares the item count with every cell in the grid, most of them empty. A fine grid sized for the whole extent would not help much either. I want the index to notice crowding where items actually sit, and to spread them over finer cells there, so that queries on such outlines stay cheap. Memory use must stay in proportion to the number of items.

Today `grids_` holds the fine grid at index 0, built over the whole extent with one cell at first, followed by the coarse grid and the ever coarser ones. `fineInUse_` says whether the fine grid is live. `Insert` calls it crowding when `liveItems_` exceeds `kMostItemsPerCoarseCell` times the coarse grid's total cell count. Once the fine grid is in use, it compares `liveOn_[kFine]` with the fine grid's total cell count instead. `Refine` then rebuilds the fine grid, finer, until it reaches `kMostCells`. Both tests divide by every cell, occupied or not. An outline of short segments crosses only a thin band of cells, so the items per cell across the grid stay low while the cells it crosses hold long lists. Refining a whole-extent grid does not cure this. As the outline gains segments, the share of cells it fills keeps falling, so that grid stays crowded wherever the outline runs.

The root cause is that crowding is measured against the wrong denominator, and the fine grid spends cells where there are no items. I'll make each grid count its `occupied` cells and test crowding against that count. The fine grid becomes its own type, `FineGrid`, kept in `std::optional`. It splits each coarse cell into 2^splitBits by 2^splitBits cells, stored as blocks made only for the coarse cells that something is listed under, with `blockOf` mapping each coarse cell to where its block starts. Each refinement raises `splitBits` by one. Splitting by a power of two keeps the fine edges exact multiples of the coarse edges, so a box reaches a fine cell only if it reaches the enclosing coarse cell. The new `CellFrame` constructor relies on that. Because of it, a query can read the fine cells through the coarse cells it visits, which is what `QueryCoarseCell` will do. `grids_` then holds only the coarse levels, so `GridOf` subtracts `kCoarse`, and `Layers()` replaces `grids_.size()` wherever the layer count is meant, including `liveOn_`'s size.

`Crowded()` needs more than the density test, or it will split forever in cases where splitting cannot help. Lines piled on one another, such as copies of one line or overlaps along it, crowd every split alike, and splitting only pushes the longer items to the coarse grid. So I'll track `inOneFineCell_`, the live fine items that sit in a single fine cell, and split further only while those are a majority. Memory is capped by requiring four times the current block cells to stay within `kCellsPerItem` per live item. Another guard keeps the doubled column and row counts within an int.

`occupied` counts cells that have entries, stale ones included. `QueryCell` now takes the cell and its grid's `occupied` counter, so it can drop stale entries and decrement the counter once a cell empties. `Retire` must decrement `inOneFineCell_` when it retires a live fine item whose range counts one cell, and `List` must increment it on the matching path. `List` also has to treat a missing `fine_` as the coarse path, and `Refine(splitBits)` has to rebuild `fine_` and relist the short items. The tree-loading paths probably need checking wherever they assumed the fine grid was index 0.

Before any fine grid exists, the coarse test uses `liveOn_[kCoarse]` against the front grid's `occupied`, not `liveItems_`. Items on coarser layers or in the tree should therefore not trigger a split.

Tests should cover three things. First, query results on a long outline of many short segments must match a brute-force scan. Second, nested squares must stay fast. Third, repeated copies of one line must not keep refining without bound. Each test should also retire items and re-query, so the stale-entry removal and the `occupied` and `inOneFineCell_` bookkeeping get exercised, including queries whose boxes straddle coarse cells that have blocks next to ones that have none.